The main window's "Publ. RGF/RREO" button in the group bar is still disabled with only a tooltip, so users cannot reach the publication declarations screen. It should open that screen as a modal dialog over the main window, start in browsing rather than editing, and free it once closed. Like "Sair" and "Log de Erros", it must do nothing while a generation run is in progress. Separately, when the program is installed in a folder its user cannot write to, a run with errors must keep its error log in the user's data folder, and "Log de Erros" must then find and show it.

In the group bar, SpeedButton9 sits with SpeedButton2, 4, 5, 6, 8 and 11: visible, disabled, and with a tooltip. SpeedButton7 ("Log de Erros"), SpeedButton1 ("Sair") and SpeedButton3, which opens the generator, are active. I want SpeedButton9 enabled, labeled "Publ. RGF/RREO", and wired to the publication screen. The group-bar test drops it from the disabled set and checks that it is enabled and has that exact text.

The screen opens modally, with the main window as its parent, so it centers on the main window and blocks it. I do not want it to stay alive as a child of the main window after closing, so its lifetime belongs to the click handler and it is deleted when the modal call returns. The test holds a QPointer to the dialog and expects it to be null after the click. Inside the modal hook it shows the dialog, processes events, and checks that EmEdicao() is false, so the screen starts in browsing mode. It also checks that exactly one Modal dialog is recorded.

While the generator runs, the main window already disables SpeedButton1 and SpeedButton7, and SpeedButton1Click does nothing. SpeedButton9 joins that group: it is disabled during a run and enabled again when the run ends. SpeedButton9Click must also check execucaoEmAndamento() itself, because a direct call bypasses the disabled button. The running-generator test calls it directly and then checks that the generator is still alive and the window cannot close.

The second need concerns where the error log is written. Today the test's expectation of LOG_NOVRA.XML suggests the log goes into the program folder, and a read-only install would lose it. The run should still report its result and show the log preview, but the log file must go to the user's data folder. "Log de Erros" must read from the same place. I would rather both sides get the path from one shared rule than each guess it separately. Otherwise they can drift apart, and the viewer would say there is no log while one exists. Whether the shared rule always uses the data folder or only falls back to it when the program folder is not writable is something I still need to settle against the generator code.

To produce a predictable log, the test opens the generator from SpeedButton3 and fills it through the headless helpers with entidade 1 and an output folder under the suite root. It then cuts the producer table down to a single entry with a null producer, which yields one indicative row. The program folder is made read-only with a scoped guard. If the guard does not take effect, for example when running as a privileged user, the test skips rather than passes vacuously. It expects two dialogs, "Arquivos gerados com erros Indicativos!" followed by a ReportPreview, and no LOG_NOVRA.XML in the program folder. After clicking SpeedButton7, it expects one ReportPreview and exactly one record in DM->CdsLog, whose ARQUIVO is "Orgao.XML".

I expect other generator tests that end in "Arquivos gerados com sucesso!" to need a look. Runs whose table leaves files without a producer now end with the indicative message.